On a small disk the server's database only grows: every reading is kept forever, and nothing says how fast the file is filling. Owners want old raw readings to be able to go while the hourly and daily figures built from them stay correct, and the app should still know when a meter's history really began. Usage figures should keep answering, without the newest readings, when the disk is full or the file is read-only. The write-ahead log also needs a bound that can be set, rather than a fixed one.

Today the schema is built from two lists. The main migration array has 20 steps, and the receivers steps (the receivers and receiver_meters tables, plus the msg_type and receiver_id columns on readings) run afterwards through _migrateReceivers, which lives in another file. After both, ensureUsageRollup installs the roll-up triggers. The readings delete trigger notes a pending hour for every deleted reading. So if a retention pass deletes old readings, the roll-up recomputes those hours from readings that no longer exist, and the figures are lost. Nothing records which hours are final, what was pruned, or how large the data is.

I add a usage_final table. Per meter it holds the hour before which figures are final, the kept_from time of the oldest reading kept, the first reading's time, the last pruned reading's time and a pruned count. The roll-up's delete trigger then skips deletions older than kept_from. Because that trigger names usage_final, the table has to exist before ensureUsageRollup runs. That is one reason I fold the receivers steps into the main array and call no separate pass: one ordered list with 26 steps, where the ALTERs stay tolerated for files that already have the columns. A storage_samples table (Unix seconds, bytes used) gives the growth rate. _pruneMeters must also delete a meter's usage_final row, or a pruned meter would leave a stale horizon behind.

Reads have to take the horizon into account. _usageWindow passes _finalHoursBefore(meterId) into usageWindow. That function looks up the meter and asks retentionHorizon, given the retention settings and the household list, returning kNoFinalHours when the meter is missing or has no horizon. The household list is now the listed ERT ids (held in _listed, probably shared with the retention code) merged with the netidm_meters setting. _pruneMeters uses the same list, so the two cannot disagree. firstReadingTime takes the minimum of the earliest remaining reading and usage_final.first_reading, so the start of a meter's history survives pruning. For date-range views I add readingsBetween, paged by the (timestamp, consumption, id) key in index order; a follow-on page bounds only the upper end, since the key already sits inside the range. I also add usageWindowBetween. The repeated row reading goes into one readingRowsOf helper. New meters get meter::defaultName instead of the inline "Meter N" text.

When the disk is full, catchUpUsage's write would make the whole window fail. I catch SqliteError for SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR and SQLITE_BUSY only, and answer from the figures last computed; any other code still throws. usageWindowBetween does not get that tolerance here.

Retention deletes many rows. Debian's SQLite zeroes freed pages, so I set secure_delete=FAST after migrating. For the log, the bound becomes _logBound, changeable through setLogBound, which re-applies it on an open file. At or above kLargeWalBoundBytes the server checkpoints from a read connection itself, so SQLite's autocheckpoint is pushed to twice the bound. truncateLog runs a TRUNCATE checkpoint with a zero busy timeout and restores kBusyTimeoutMs whether or not it throws. The plainFileName helper goes; I still need to confirm the open path no longer relies on it.

Tests should pin down several things. Migrating an older file that already has the receivers columns succeeds, and the upgraded delete trigger ignores deletions older than kept_from while still marking newer ones. Pruning a meter removes its usage_final row. firstReadingTime returns the recorded first reading after its reading is gone. readingsBetween pages across a range without gaps or repeats. A usage window on a read-only file returns the earlier figures instead of throwing.